When two managers of the same paper account find its file damaged at the same moment, moving it aside can overwrite an earlier damaged copy or fail on a file already gone. That loses bytes and raises a spurious error. Moving aside should never replace a file and should never lose data when movers race.

Today SimwalletManager::move_aside checks that the account file exists and picks the first ".damaged-<stamp>" name (a counter added when that name is taken) that symlink_status reports free. It then calls std::filesystem::rename. Between the check and the rename, another manager can claim that name, and rename silently replaces it. If the other manager moves the file first, the rename fails and we throw OSError even though there is nothing left to move. The SQLite cache has its own copy of the same name-picking logic with the same gap.

I am putting one move_aside into core::fs and having both callers use it. It takes the name with renameat2 and RENAME_NOREPLACE, and falls back to link then unlink where that rename is unsupported. It tries the next counter on EEXIST and returns no value on ENOENT. The manager's method becomes a one-line call, and its doc comment should say that it never replaces a file. A test should hook rename and renameat2 and act as the other manager just before the move. In one case it takes the chosen name; the original bytes and the other copy must both survive, under different names. In the other case it moves the file first; the manager must then report nothing moved rather than throw.